The same line-break rule is written out three times: in the Qt memo's accessible text insertion, in the Win32 memo's storable text, and in the text file loader. Each copy turns a lone CR, a lone LF, or a CR LF pair into one CR LF break. The copies should be merged so the rule is stated once and cannot drift apart between platforms and file loading.

TextToInsert in the Qt accessible code strips NULs, then walks the QString one QChar at a time. It writes "\r\n" for a CR or an LF, and when a CR is followed by an LF it skips that LF. The Win32 Storable does the same over wchar_t, and NormaliseInto in the loader does it over char into a raw output pointer. A lone CR, a lone LF and a CR LF pair each become exactly one CR LF. A pair like LF CR becomes two breaks, and so does CR CR. I want one generic routine that takes a pair of input pointers and an output iterator, placed in platform/LineBreaks.h, so all three unit widths can share it.

For Qt, I reinterpret constData() as char16_t and append through std::back_inserter, so I need <iterator>. The reserve stays. QString has push_back, which back_inserter needs, but I should check that appending a char16_t to a QString converts cleanly. A test should pin down the break mapping for lone CR, lone LF, CR LF, LF CR, and a trailing CR at the end of the text.